If WindowClose is called on a window that belongs to another thread, the window can't be destroyed. It is forgotten instead, but its window-id property stays on the handle. The number can then be reused for a new window. When the old window is finally destroyed, or receives messages, it is treated as the new window. Its destruction strips the new window's bindings, queued events, accelerators and background. Stale windows must leave their former number's current owner untouched.

Right now ownerOf walks from a window up through its parents until it finds the id property. It decodes the number and returns whatever record the registry holds under that number, with no check that the record belongs to this handle. onNonClientDestroy is similar. It looks up the number and calls BindingRemoveWindow(number) straight away. It then frees accelerators and deletes the background brush on whatever record it found. When WindowClose can't destroy a window owned by another thread, it drops the number along with its bindings and events. The window keeps its property, though. Once WindowOpen reuses the number, the old handle's messages map to the new record, and its destruction tears down the new window's state.

Removing the property from the window in WindowClose is an option, but that code may not be able to act reliably on another thread's window. Comparing record->handle against the handle at hand covers every case, and it costs little. In ownerOf, a missing or mismatched record means the window has no owner. In onNonClientDestroy, I still remove the focus, id and drop-accept properties, and I still revoke drag-drop, since those belong to the handle. When the record is missing or not this window's, I return before touching bindings, accelerators or the background.

The test should open window 0 on another thread and close it from the main thread. It should check that the window survives and that WindowHandle(0) is null. Then it reopens 0 and posts a close-request event for it, and afterwards destroys the old window on its own thread. It should assert that the new record keeps its acceleratorTable and that the queued event is still taken.